When the target recorder runs in Normal mode while a CSV recording (Record1) is open, the file ends up with a stream of rows and no way to tell which belong to which recorder burst or which are live frames from before the first burst. Each burst should be identifiable in the file. Every row should carry a last "burst" column: 0 for live rows and 1, 2, … for the bursts in order, with each burst written out whole. File > Open must still read such a recording back.

Today TargetRecorderControls toggles a plain hold flag on AcquisitionRun through SetLiveHeld. It sets the flag true when a good burst arrives in ShowBurst, and false when the recorder is deactivated or when RunningChanged fires. The run only knows whether live frames are appended. It has no idea which burst the traces hold, so a recorder writing CSV rows has nothing to tag them with. The hold reset also sits in a lambda in the controls rather than in the run itself.

My plan is to put the burst bookkeeping in AcquisitionRun. BeginBurst sets the hold and increments a counter, then emits BurstBegins with the new number. ShowLive releases the hold. BurstNumber returns the counter while held and 0 otherwise. Start clears both the hold and the counter, so numbering starts from 1 in each run. That replaces the RunningChanged lambda, which can shrink to just clearing the status label. I am keeping the counter in the run rather than in the controls because the run is the one object both the traces path and the CSV writer already see. The CSV side probably needs to append a "burst" header cell and read BurstNumber for each row. That code still needs a look, and so does the CSV loader, to confirm it tolerates or ignores the extra trailing column. A burst with a lost frame still goes down the message branch and does not call BeginBurst, so it never gets a number.

Edge cases: rows written before the first burst must be 0. The number must never go down within the file. Turning the recorder off mid-run goes back to 0 through ShowLive, but the counter keeps its value, so the next burst continues the sequence instead of restarting.

The test drives a Normal-mode recorder run with 200-sample bursts while recording to a file, waits for two bursts, then stops. It pins down several things. The header ends with ",burst". The burst numbers never decrease. Live rows exist with number 0. Each numbered burst contributes exactly 200 rows, with the first cell running 0 to 199 and the CH2 cell, fourth from the end, matching the received burst samples. Finally, LoadCsvCapture has to read the file back with one point per data row.